When a result table with the two lists (North-South and East-West) runs over more than one printed page, the continuation pages carry no heading. A reader cannot tell which list the rows belong to or what the columns mean. A list title can also end up alone at the foot of a page. Each printed page should open with the title and column headings of the list its rows belong to. A one-list table should repeat its column header on each page.

The table is built as a flat vector of TabelRij rows. For two lists, TweeLijsten lays them out as the North-South title, the header, its rows, an empty separator row, then the East-West title, header and rows. EenLijst produces a header followed by rows. Printing breaks pages without knowing that structure, so the rows that follow a break are not tied to any heading. I want a small pure helper, PaginaKoppen(tabel, rij), that says which rows to repeat at the top of a page starting at row rij. Keeping it out of the printer code means it can be unit-tested without a printer. For a data row it returns the title and header indices of its list; for the East-West header it returns only that list's title. For a title row or the separator it returns nothing, and the printer will probably push a title that would sit alone at the bottom onto the next page. For the one-list table a data row gets the header (index 0), and the header itself gets none. An index past the end also yields none. The test should pin each of these cases, including rows 3, 7 and 8 of a small two-list table.